When a voice's coordinate files are missing or its data runs out part-way, the score is still written and the run exits 0. That looks like full success. The run should say on standard error which voices are missing or cut short, and exit with a distinct status, so that scripts can tell an incomplete score from a complete one.

Today runScoreProgram builds a RunState, runs voiceLoop, calls finishScore and returns 0 whenever finishScore succeeds. A voice that could not be read, or that ended early, only leaves a message on the console. The exit status and standard error carry nothing about it. I want the voice code to record each shortfall as one line in RunState. After finishScore succeeds, runScoreProgram flushes the console and writes each shortfall to errors, prefixed with programName(program). It then returns incompleteScoreStatus rather than 0. The lines come after the completion message because the score itself is still complete as a file. RunState also stops carrying program. The elevation offset is then passed into sampleGrain as a parameter, and the voice start and end helpers have to be rewritten to match.

The test invariants need to separate three kinds of run. A refused run leaves no score. A status 0 run has empty errors. An incomplete run still has a score and the completion message, and every error line must begin with the program name and "voice ". Each line must also contain either " not read: " or " ended at ". A test should also cover a write failure during finishScore. That still has to go through fail, not the incomplete path.